Declarations in this source are wrapped at an older, narrower line width, while the rest of the project is being reflowed to a wider column limit. Signatures such as the ImportTask constructors and splitImages break across lines when they no longer need to. We want the file laid out to the current formatting rules so it is consistent and future diffs carry no layout noise.

The ImportTask constructors and splitImages each split their parameter lists over two lines, with the continuation aligned under the opening parenthesis. That width no longer matches what the formatter now enforces across the project. The other files moving at the same time show the same pattern: signatures and initializers that now fit on one line are joined, and a few over-long ones are broken differently, for example with the return type on its own line. This looks like a purely mechanical reflow under a wider column limit, so I should run the formatter rather than hand-edit. Hand edits would drift from the tool and get undone on the next run.

The delegating constructor, which forwards with Source(), and splitImages now fit on one line. The four-parameter constructor still needs two lines, with source wrapping to the second. No tokens change, so behaviour is identical. No new test is needed; a build plus the existing suite confirms nothing but whitespace moved.